The compiler reports an unexpected token in many places: statement placement, block closing, constant values, expression translation, declarations, and the expression-shape checker. Each place builds the message "Unexpected '<token>' token" on its own, some through small local helpers, and each has to remember to pass the token through ReportedText. The wording is duplicated across the engine, so any change to it has to be made everywhere and can drift. I want one shared way to raise this error so every site reports it identically. The message users see should stay exactly as it is today.

Right now the expression-shape file has its own anonymous-namespace helper, Unexpected, which calls Die with "Unexpected '" + ReportedText(source) + "' token". Its callers are in TakeNumber, TakeOperand, TakePiece, TakeBeforeOperand, TakeAfterOperand and TakeOperator. They fire on a bad number, a misplaced operand, a non-name after a member access, a bad prefix, an unmatched close, a stray comma, or a repeated relational or equality operator. The same string is built by hand in other places too. BlockStack::Close does it, and so do CheckPlacement, RequireConstantValue, ExpressionTranslator's keyword and argument checks, and the statement handlers. The declaration code has an UnexpectedToken helper of its own. The only place ReportedText is needed in this file is this message, which is why the file includes base/strings.h.

The cause is simply that there is no shared primitive next to Die. I plan to add DieUnexpectedToken(const std::string&) to the die module, build the message there with ReportedText, and move the strings.h include into that module. The other option is to keep promoting one of the local helpers, such as Unexpected or UnexpectedToken, into a header. But those carry different names and some take a Statement, so none of them fits every caller. A free function beside Die, with the same fatal behaviour, is the natural home. It should be declared [[noreturn]] in die.h like Die. Several callers depend on control not returning: the default branch of the switch in TakeAfterOperand, the local Unexpected wrapper for Statement in the statements file, and the fall-through after the final call in AppendDefinitionText. I need to check that the declaration carries that attribute.

In this file the local Unexpected goes away and each call site calls DieUnexpectedToken(source) directly. The strings.h include comes out, since ReportedText is no longer used here. I should check that nothing else in the file relies on that header. In the other files the inline Die calls and the UnexpectedToken helper become DieUnexpectedToken too. The Statement-taking Unexpected in the statements file stays as a thin wrapper over it.

On edge cases: ExpressionTranslator passes a string_view, so it has to wrap it in std::string as before. RequireArguments still checks the end of line first, so "Unexpected end of line" is unaffected. The token text must still go through ReportedText inside the new function, or the reported form would change for tokens that function rewrites.

Tests should fix the exact message for a few of these paths. Good cases are a doubled relational operator in an expression, a stray closing bracket, a misplaced block-closing keyword, and a bad declaration form. Each should print "Unexpected '<token>' token" with the same reported text and line number as before.